Several unit tests for base code (Variant, InstanceMill, QuadTree, Environment, Brell3DMath) check whether an engine assertion was raised by reading the global check counter and ring of recent check lines directly. Each file carries its own copy of this logic, either a local mark struct or LastCheck/Reported helpers, and base tests pull in an engine header just to do it. The copies differ slightly, and some read the ring without confirming that anything was raised. I want one shared way for base tests to count assertions and read the last message since a chosen point.

Right now this Variant test file defines an anonymous SAssertMark struct. It snapshots base::osGlobal.CheckCount on construction. Count() returns the difference as an int. Last() returns an empty string if nothing was raised, and otherwise indexes CheckLines with (CheckCount - 1) masked by kRecentLines - 1. The InstanceMill test has an identical copy. QuadTree has LastCheck plus a Reported(before, text) that takes a raw counter. Brell3DMath has its own LastCheck that it uses with strstr and no guard that anything was raised. Environment indexes CheckLines inline at the saved count. All of them include engine/Global.h only to get at osGlobal.

Keeping this in five places is the problem. The Brell3DMath copy reads the ring even when nothing new was raised, which is a real difference between the copies. Every test also has to know the ring's masking rule.

I'll add a shared header, base/tests/AssertWatch.h, with a CAssertWatch class that keeps the mark semantics. Construction records the current count. Raised() returns how many assertions have fired since then. Last() returns the newest line, or "" when none fired. Reset() re-marks, so QuadTree's MisuseIsReportedAndRefused can reuse one watch across its steps instead of reassigning a counter. I'm making Raised() unsigned because the counter is an unsigned difference. That means the expectations change to 0u, 1u and 2u, and the asserts field in the Variant row struct becomes unsigned, so EXPECT_EQ compares like with like and gtest gives no sign-compare warnings. Call sites then read almost the same as before: mark.Raised() in place of mark.Count(), with Last() unchanged.

I'm not turning this into a gtest fixture. Several tests create fresh watches inside loops (the bad interface ids, the bad variant types, the quad rows), and a scoped object fits that pattern better than per-test setup. Last() keeps returning std::string so that the existing find(...) != npos checks keep working. QuadTree's Reported now wraps watch.Last().find. Because Last() is empty when nothing fired, that check also fails when no assertion was raised, just as the old CheckCount > before guard did.

There are a few edge cases. If more assertions fire than the ring holds, Last() still returns the newest line, which is all these tests need. Brell3DMath still includes engine/Global.h, probably for other globals such as the SSE2 flag, so I leave that include alone there. The other four test files drop it. The header's own include path needs to resolve from the base test target, and I still need to check that.

For the tests themselves, existing expectations stay the same apart from the unsigned literals. That covers the two reports from isLowerNode(nullptr, nullptr), the two from the NaN rotation, one from setenv(nullptr), zero on the successful query and create paths, and the message texts.